Three things in the main window misbehave. If I pick an option that happens to match its default while the settings file holds a different value, my choice isn't saved. An option I pick before the settings file has been read can also be overwritten by the file. Spectators get a working chatter-sound button, but the server ignores their sounds, so pressing it does nothing and nothing explains why. The host/join dialog always says hosting needs port 7772, even when the game runs on another port. Each of these should behave correctly and honestly.

Every option handler in Tchat updates the matching field in the session's preferences and then calls saveinifile() with no arguments. This covers play sounds, chatter sounds, turn sound, auto sort, bot speed, text size and text colour, and the last name and address from the host/join dialog. The call only refreshes the bounds and writes. The session cannot tell which field the player just touched. Before the file has been read, it guesses by comparing the in-memory preferences against the built-in values. So a choice that equals its built-in value looks unchanged. If the file holds something else, the file wins and the player's choice is silently dropped.

I want each call site to say what it changed. Tchat::saveinifile gets a Preferences::Keys parameter, defaulting to empty so saveOnExit and other callers keep working, and passes it to Session::saveinifile. The session accumulates these keys in m_chosen. When it merges with the stored file, it takes exactly the chosen fields. Loading applies the same rule: a field chosen before the read survives the read. The host/join accept handler passes both LastName and LastAddress. The game-start handler passes PlayToScore and GameType. The phrases path works out which phrase slots actually changed and passes phraseKey(n) for each one. The alternative is to keep diffing against built-ins and add special cases, but that can never tell "chose the default" apart from "never touched". Explicit keys are the only honest signal.

Bot speed needs care. Its handler goes through m_session->setBotSpeed rather than writing a preferences field directly. I should check that setBotSpeed really stores the value into the preferences, so that marking BotSpeed as chosen has something to merge. Turn sound is a QActionGroup, so one key covers the whole group.

For spectators, syncMenus already runs whenever the seat situation changes, because it refreshes the just-watch check. That makes it the natural place to tell the phrase bar whether chatter sounds are allowed. Seats 5 and up are watchers, so the rule is myseat() <= 4. PhraseBar::setSoundsAllowed disables the sound button, changes its tooltip to explain why, and closes the sounds popup if it is open. soundClick also refuses the sound, so a keyboard path or an already-open menu cannot send it anyway. Checking the seat here keeps the client from sending messages the server will drop anyway.

For the port, the dialog's note used to be fixed text. HostJoinDialog now builds that text through setPort, which defaults to 7772. Tchat calls setPort with m_session->settings().port right after creating the dialog, so a player using a different port sees the real number.

Tests should cover four things. First, the dialog note contains "port 7772 " by default and "port 7800 " after setPort(7800). Second, on the session side, choosing an option whose value equals the built-in one, before any read, still ends up in the saved file over a differing stored value. Third, a later loadinifile does not overwrite that choice. Fourth, with a seat above 4 the sound button is disabled and soundClick emits nothing, and with seat 4 or lower it works.